When Tallowind is quit and the user starts it again right away, the new start can end up doing nothing. The quitting process still holds the single-instance lock and socket while it winds up, so the new start asks it to show itself. That request is never answered or acted on, and no window appears. Once the quit is over for the user, a new start should behave like a first start and launch its own Tallowind. The quitting process should not receive or swallow requests it will never serve.

Today a SingleInstance keeps its lock and its QLocalServer for the whole life of the object. After QApplication::exec returns, the app still hands the clipboard over before it ends, and during that time a new start finds the lock held, connects and waits for an answer that never comes. In claim, the fallback for a holder that does not answer only tries tryLock(0) when removeStaleLockFile reports that it removed something. If the holder has already released its lock, there is no file left to remove, so that path refuses a lock that is actually free.

I'll add a giveUp that the app calls right after exec. It stops accepting, drops any pending token, releases the lock first, and then deletes the server, which closes open connections without answering. The order matters: a start that sees its socket close must then be able to take the lock. On the asking side, askHolder returns no answer in two cases: when the lock file has disappeared between connect attempts, because nobody will listen again, and when the socket closes before any line arrives, because the holder quit in between. claim then always calls removeStaleLockFile and tries the lock, whatever the removal returned. That covers both a holder that was killed and one that gave up. I prefer this to making the quitting process answer or forward requests, since it cannot show anything any more.

A test should claim first, accept requests and keep that thread from turning events. It should then start a second claim in another thread and call giveUp once the token source is asked. It should check that the second claim comes back as first and that no showRequested was emitted.